When a field's labels are text or a mapping, the membership check in check_result answers some questions it cannot really answer. A non-text value checked against labels text, such as the integer 2 against "123" or a null, simply counts as "not a member". That quietly sends the value on to the store for replacement. A list checked against a mapping of labels is treated as an absent key in the same way. These cases should fail with a clear TypeError that names the field and the value's kind, and the store should not be queried. The reason is that a configuration or type mismatch should not pass as an ordinary miss.

Today `holds` handles a string `allowed` by returning `val.is_string() && ...find(...)`. Any non-string value therefore yields false. For an object `allowed`, it returns `val.is_string() && allowed.contains(...)`, so arrays and objects are also just false. check_result takes false to mean "not a member" and goes to the store. The existing table test pins exactly this for `"123"` with `2`, expecting false and one store query. That is the behaviour I want to stop. A substring test has no meaning for an integer or null, and a list or mapping can never be a mapping key, so reporting these as misses hides a mismatch.

For the string case, I'll throw TypeError whenever `val` is not text. The message is "value of field 'f' must be text to be looked up in its labels text, not <kind>", using `repr` and `kind_name`. Mappings are different: their keys are text, so an integer or null there is simply absent, and `{"1": 0}` with `1` should stay false. The existing case already expects that. So for objects I only throw for arrays and objects, with "value of field 'f' is an array, which cannot be a key of its labels". I considered throwing for every non-string value in the object case as well. That would break the existing `{"1": 0}` expectation, and it would be stricter than the data warrants. The list case is untouched, because equality across kinds is well defined there.

On the test side, the `"123"`/`2` row comes out of the membership table, and the table gets reformatted one case per line. A new test checks three things: the integer and null against labels text, and an array against a mapping. Each must raise TypeError with its exact message. It also asserts the store saw no queries, since the error must fire before any lookup.